When a row's charge item is chosen, the row takes the item's default amount (mrje) whole, even when the default has more than two decimal places. An older database may hold such defaults. The row is stored and printed to the cent, so the receipt total can differ from the sum of the printed rows. The default should come in to the cent.

Today dw_2_itemchanged reads mrje and checks that float(*m) is greater than zero. It then sets the row's je to decimalOf(float(*m)), which is the shortest decimal that gives the same float, with no rounding. The existing comments say this is on purpose: the slot holds what was written, and only the results are rounded. That breaks when a default carries more places. 收费项目设置 refuses such values, but old data may still have them. The slip shows each row to the cent while the total sums the unrounded values, so the two can disagree. I'll add a single helper, itemDefaultAmount. It returns decimalOf rounded with roundToDecimals to 2 places. It always uses 2 places, not the unit's decimals, because rows are kept to the cent.

Edge cases come from the rounding. A tiny positive default can round to zero, so I check positivity after rounding, not before. If the result is none or not greater than zero, the row keeps its current amount. I'll update the decimalOf comment so it no longer claims only results are rounded, and I'll move the call site over to the helper. I should probably also look for other places that read mrje. Tests should pin down a few cases: 1234.56 stays 1234.56; a default like 0.125 rounds to the cent; 0.004 gives none; and a missing or negative mrje gives none.